The topology builder treats every atom it gets as carbon. That works for the tubes we read from trajectories, but a structure made elsewhere, with its ends already capped by hydrogen, cannot get bonds, angles and the rest: every hydrogen would be typed as carbon. I want the builder to accept a per-atom carbon-or-hydrogen label. It should find bonds for both, and reject labels it cannot honour. It should also reject hydrogen arrangements that break the term types the topology assumes. The carbon-only path must behave as it does now.

Today `TopologyBuilder::build` hands the scene to `take_positions`, which swaps the positions into the topology and drops anything that is not a finite number. It then sets the species list to carbon, plus hydrogen only when `settings.hydrogenate` is on, and fills `topology.kind` with zeros. Nothing downstream can learn that an incoming atom is hydrogen, so a pre-capped structure gets its C–H bonds typed as C–C. The carbon-only entry point has to stay exactly as it is, so I keep the old `build` signature. It forwards an empty kinds vector to a new overload that takes `const std::vector<std::uint8_t>& kinds`, and empty means "every atom carbon", just as before.

`take_positions` takes the kinds and returns whether any hydrogen was given. A non-empty kinds vector whose size differs from the atom count is an error. So is a value above 1, since only 0 (carbon) and 1 (hydrogen) mean anything. I rely on `check` to abort on a non-empty message. The size check has to stop things before the per-atom loop indexes `kinds[i]`, so I should confirm that `check` really throws. A scene that holds hydrogen cannot also take `--trim` or `--hydrogenate`, because both assume bare carbon ends. When hydrogen is present the species list gains hydrogen, and `topology.kind` becomes a copy of the kinds.

The distance rule already finds every bond regardless of element, so I don't write a separate C–H bond search. Instead, once `topology.neighbours` is built, `check_hydrogen_bonds` checks the hydrogen-specific constraints. A hydrogen may have at most one neighbour and no hydrogen neighbour. A carbon may carry at most one hydrogen, which matches the ends `--hydrogenate` makes, so the term types in `Topology::term_type` still cover every case. The messages give the atom number (1-based), the counts and the cut-off. I run this check only when hydrogen was given, so carbon-only builds keep their current behaviour and cost. A hydrogen with no neighbour at all passes this particular check. Whether that is acceptable probably depends on how loose atoms are handled, and it needs a look.

`kind` can now vary per atom, which exposes a gap in `remove_loose_atoms`. It compacts `positions` and `images` down to `next` but leaves `kind` in place. With mixed kinds, removing an atom would shift carbon and hydrogen labels onto the wrong atoms, so `kind[next]` must travel with the position. I still need to check whether `kind` is resized along with the others after compaction.

Callers that build a structure in memory will need the axis parsing the command line uses, so `parse_axes` moves next to `axes_text` and takes a `string_view`. The LAMMPS style parser moves beside its enum as `parse_lammps_style` for the same reason. `NumberStream::open_text` and a `TrajectoryReader` constructor over text let in-memory data be read back exactly as a file would be.

Tests should cover several cases. A carbon-only build with no kinds and one with all-zero kinds should give the same topology. A kinds vector of the wrong length and a value of 2 should both be rejected. Hydrogen combined with trim or hydrogenate should be refused. The hydrogen checks should reject a hydrogen with two neighbours, two bonded hydrogens, and a carbon with two hydrogens. Finally, a mixed scene where a loose atom is removed should keep each surviving atom's kind attached to the right position.